Profiles made of question-only lines, such as numeric and open-question profiles, do not survive a save and reload. A line like "30@@0@|" is read back as a question without modalities and is then dropped. These profiles should reload intact, both in the current form and in the older three-field form.

Today CProfil::FromString takes the modality field of a line, splits it into items and keeps only the modalities it can resolve. A question left with no modality is dropped. An empty modality field yields no items, so a line that was written on purpose with no modalities is treated like one whose modalities have all vanished. That is why the test case "question-only lines vanish" expects "0|". My plan is to check for an empty modality field right after the question resolves, push a CSousProfil for the question alone, and continue. I make the test on the raw field, not on the number of items kept, so that a line whose listed modalities all disappeared is still dropped. A field made only of empty items, such as "12@@0@;|", is not empty, so it still goes through item parsing and is dropped.

The header comment needs rewording to match this behaviour. The tests should show that mixed lines, loop keys and the older "12@0@|" form reload with no modalities. They should also show that the result writes back in the current form, and that "12@@0@;|" and a line of vanished modalities still vanish.